An audio engine can be move-constructed and keeps playing, but assigning one engine over another that already exists is not handled reliably. Assigning a playing engine into an existing one, even a muted one with no device, should stop the target's old playback and let the moved-in engine carry on unchanged.

Today `imp::Audio` has a move constructor, and `AMovedEngineKeepsPlaying` covers it: the moved engine still yields `s(8000) * 0.35f` after the original is reset. Move assignment is probably defaulted or left out. A member-wise move would probably leave the target's running loop, or its device callback, pointing at state that is being overwritten. It might also leave a callback aimed at the moved-from source. I want assignment to shut down the target's own loop first, then take over the source's state and re-point the playback at itself, the same way the move constructor does. Swapping the two engines instead would keep the old loop alive inside the source until that object is destroyed, and the old engine should stop at once.

The test extends the existing case. It moves a second engine with `set_moving(true, true)` over `moved`, then resets the source. It checks that `moved` is not muted and that the pulled sample picks up both 0.8 factors. It then assigns into a placeholder built with a null device, which reports `muted()` beforehand. After that assignment it checks that the same sample still comes through, so the source's state, including its mute status, travels with the move.